The tree drawing follows symbolic links, but once a directory has been drawn it is never expanded again, wherever it turns up. So a directory reached through a link shows no contents if it was already drawn elsewhere, even when there is no cycle, for example a link to a sibling directory. Users lose the view of what a link points to. The drawing should still stop at true link cycles, where a directory appears inside itself, and it must stay finite and reasonably sized. Beyond that, it should show the contents of a linked directory.

Right now TreeDrawing keeps one set, entered_, of (device, inode) pairs. The root goes into it in enter_root. Every directory entry goes in before the walk descends into it. If insert reports the pair was already there, add_items writes the name with a trailing slash and moves on. That does stop cycles. But it also suppresses any second appearance of a directory, and the first appearance is usually the real directory, so a link to it later in the walk comes out empty. The set is global to the whole walk, not tied to the current path, and that is the cause.

A cycle only exists when a directory contains itself, so the cycle check should look at the chain of directories currently being walked. I'll replace the set with a vector of ancestors that gets pushed before recursion and popped after, and have enter_root seed it with the root. A linear find over the vector is fine because depth is small.

Cycle detection alone isn't enough, though. Without a global memory, a project full of links that point at each other's targets could blow up exponentially: every path through a chain of links would redraw the same subtree again and again. So I also keep a set of directories whose contents have already been drawn through a link. An entry that is itself a link descends only if its target has not been drawn that way before. Plain directories always descend unless they are ancestors. Each target's contents then appear at most once via a link, plus their normal appearance, which keeps the output polynomial. A single link to a directory still shows everything in it.

To make this work, TreeEntry needs to know whether the entry is a symbolic link. The directory listing gives a type. When the type is DT_UNKNOWN I fall back to lstat on the child path. The child path therefore has to be computed before the name is moved into the entry, so I reorder that in the listing loop. The existing ::stat call still decides whether the entry is a directory, with links followed, and its error handling stays as it is. A small Identity alias for the (dev_t, ino_t) pair keeps the types readable. I'll put the reasoning in a comment on the new walk check and drop the old comment about second visits.

Edge cases I want covered:
- A link pointing at an ancestor, including the root itself, gets drawn with a slash and no contents.
- A link to a sibling shows that sibling's contents.
- Two links to the same target: the second one stays empty.
- A real directory that was already shown through a link is still walked normally when reached directly, since the check only applies to link entries.

Tests should pin down each of these: the self-link and the link to the root stop, the sibling link expands, the duplicate link does not, and a listing that reports DT_UNKNOWN still detects links correctly.